A few pieces of the plant bus and MQTT code are written out more than once, and the copies can drift apart. An answer to a caller's reply-to is built by hand in two places. The bus refusal message is sent in two places, and only one of them checks that a session exists. The presence "will" is published with the same raw client call when stopping and when restarting. Each of these should have one definition, so answers, refusals and wills always go out the same way.

Today `Refuse` reports the refusal, takes `publish_mutex_`, returns early when `session_` is null, and otherwise sends the dialect's `EncodeRefusal`. `SendAnswer` has its own copy of that send with no null-session check. `SendAnswer` runs with `publish_mutex_` already held; the replayed-answer path in `RunCommand` locks it just before calling. So `SendAnswer` cannot call `Refuse`: the mutex would be taken twice, and `Report` would run twice. I will split the announcing part out of `Refuse` into a helper that expects the lock to be held already. `Refuse` keeps the report and the locking and then calls the helper. `SendAnswer` calls the helper directly. One difference appears: the answer path now skips the refusal message on a null `session_`. Since `Send` probably needs a session anyway, this is most likely harmless, but I should confirm it.

The reply message is built as the reply topic, the payload, `kAnswerQos`, no retain, and the correlation data. This happens both in `RunCommand`, when it resends a stored answer, and in `TopicDialect::EncodeAnswer`. A small inline builder next to `kAnswerQos` in the shared header gives one definition for both.

In `MqttSession`, `Stop` and `Restart` both call `mosquitto_publish_v5` on the presence topic with QoS `std::max(1, p.qos)` and `p.retain`. I will move that into one private method that returns the client's result code. `Stop` still needs the message id to wait for the acknowledgement; `Restart` passes null.

Tests should check four things. A replayed answer carries the same topic, QoS and correlation as a fresh one. A failed answer send produces exactly one report and one refusal message, with no deadlock. Stop and Restart publish the will with the same QoS and retain flag as before.